Digest logins fail when a browser's concurrent requests arrive far out of order. Each nonce count is accepted only once, which is right. But a count that arrives too far behind the highest one seen is refused even if it was never used. A browser that sends many requests on several connections sharing one nonce can have one connection lag well behind the rest. Its requests then get rejected and the user is prompted again. Any count not used yet should pass once, however late it arrives. Counts already used must still be refused, and the memory kept per nonce must stay bounded.

Today each issued nonce lives in a deque of Nonce records holding its value, issue time, the highest count seen (lastNc) and a 64-bit `seen` mask. UseNonce scans the deque for the nonce. A count above lastNc shifts the mask and becomes the new highest. A count below it is accepted only if it is less than 64 behind and its bit is clear. So anything 64 or more behind the highest is reported as Replayed even when it was never presented. The existing test states this outright: after count 0x50, count 0x0a is refused. That is the failure a lagging browser connection hits.

I want to remember used counts from the low end instead of the high end. The record will keep a `base`, below which every count is either used or given up on, and a deque of 64-bit words covering counts from base upward. When the front word becomes all ones, it is popped and base advances by 64. In order traffic therefore costs almost nothing, and a late count finds its bit wherever it falls. One option is simply to widen the fixed mask, but that only moves the cliff and costs the same memory for every one of up to kMaxNonces nonces. Another is a set of used counts, but it grows with every request and has no natural bound. The word deque grows only as far as the gap between the oldest unused count and the newest one.

That gap still needs a limit, or a single huge count could force a huge allocation. I'll add kMaxCountWindow at 65536, which is 8 KiB of bits per nonce at most. A count at or beyond base plus the window drops whole words from the front and raises base, so older unused counts are refused from then on. The number of words to drop has to be computed directly rather than by looping. When it exceeds the deque size, the deque is cleared, so 0xffffffff moves the window in one step. Count 0 stays below the initial base of 1 and is refused. Because the move drops whole words, base stays one more than a multiple of 64, and the window arithmetic stays within 32 bits.

I'll also replace the linear scan with an unordered_map keyed by nonce. A separate `_issued` deque will keep issue order so NewNonce can still evict the oldest or expired entries, and eviction has to erase from both containers. Init must clear both as well.

In the existing test, the comment changes and count 0x0a should pass once and then fail. A new test should interleave 4000 counts so that every fourth count arrives last, and check that all of them pass. It should then check that repeats at the edges and in the middle fail. Finally, it should push a count just past the window and confirm that a now-dropped early count is refused, that a count still inside the window passes exactly once, and that 0xffffffff passes once and then fails.